The error log can only be written from the error-reporting code, which has its own private writer. Table and index code now needs to note problems it recovers from, such as a table cut shorter than its header says or an index rebuilt after a program stopped midway. They cannot reach that log today. These notes should land in the same log, in the same dated format.

Today the error-reporting code builds the log path with resolve("error.log") in errorLogFile(). An anonymous writeLog there opens that file in append, binary mode. It writes a line stamped "%d.%m.%Y %H:%M:%S" from localtime, then the text, then an empty line. The DBF reader and the NTX index code want to record what they mend without raising an error, and they can't reach a function hidden in an anonymous namespace. I'm moving the path and the appender into the file layer as errorLog() and appendErrorLog(), right beside resolve(). That way every part of the runtime writes one format to one place. errorLogFile() then just wraps errorLog().

The error reporter's ctime and fstream includes move over with the writer. A log that can't be opened stays silent, because the ofstream simply fails, and the header comment should say so. The entry format must stay byte-for-byte the same. A test should append twice and check both entries: stamp line, text, blank line, landing in the default folder.